The scripted tracker test fixture has two ways to advance frames: a single-frame `Step` that also takes a statistics-text buffer, and a separate `Steps(count)` loop. Tests mix the two, and reaching frame N with a text buffer takes two calls. I want one helper that runs any number of frames and optionally fills the text buffer, with every test using it.

Today `ScriptedTracker::Step(text, capacity)` runs exactly one frame through `Run`, setting `input.time` from `frameCounter + 1`, and returns `currentFrame`. `Steps(count)` just loops over `Step()`, so it cannot pass a text buffer. A test that wants the text on the third frame has to call `Steps(2)` and then `Step(text, sizeof(text))`. I'll give `Step` a leading `count` that defaults to 1. It sets the grey image once, keeps the per-frame time update inside the loop, and passes the same buffer on every run, so the last frame's text is what remains. It still returns the last slot. Then `Steps` goes away. I'm not adding a default to `Steps` because keeping two names for one thing is the confusion I want to remove.

Since the signature changes, every call site must move. In this hand-over test, `Steps(8)`, `Steps(2)` and `Steps(6)` become `Step(n)`. The driver and frame-input tests switch the same way, and the failed-initialisation test collapses to `Step(3, text, sizeof(text))`. The failed-initialisation test passes a char pointer positionally, so I should check for others, because `Step(text, ...)` would now fail to compile. The tests' expected logs and counts should stay unchanged. A run of N frames has to produce the same messages as N single steps.